The shared progress window runs every pending event on each update, even when it has no Cancel button. Long loops of quick updates therefore spend more time repainting than doing the work the window reports. Without Cancel, events should be let through only a few times a second. Every update must still show its texts, and a waiting event must still run once some time has passed.

Today ProgresoKor::ActualizaProgreso sets both label texts and calls QCoreApplication::processEvents on every call, whether or not the window was opened with a Cancel button. With Cancel, that per-step processing is what lets a press be seen at the next update, so it has to stay. Without Cancel, the events only repaint. In a loop of hundreds of quick updates, processing them at each step costs more than the work being shown. So I'll record in AbreProgreso whether Cancel is watched, and start a QElapsedTimer there after the initial processEvents. In ActualizaProgreso I'll process events only when Cancel is watched, when the timer is invalid, or when at least a public kIntervaloEventosMs has elapsed, and then restart the timer. Time-based throttling fits better than every-Nth-call, because the cost of each step varies. The header comment needs a note on this.

The test opens the window without Cancel and queues a lambda on a QObject. It runs 500 updates and checks after each one that texto2 matches, since the texts must never be skipped. It then sleeps for longer than the interval, which itself runs no events. A final update must then run the queued lambda, and cancelado must stay false.